The tests for how duration spin-box edits merge into undo steps check too little. After the edits they undo once and look only at the photo duration. They never walk the full history back and forth, so a merged step that restores the wrong transition time, or redoes to the wrong value, would go unnoticed. I want these merge cases to get the same full undo/redo walk as the other edit sequences. Every sequence should also confirm that the document's modified flag matches whether any steps remain. That way merging, syncing, saving and "spun back to the start" are all checked in both directions.

Right now there are two parallel data-driven tests. undoRedoSequences takes an edits string separated by semicolons, an expected step count and a pattern of 'u' and 'r' moves. It applies the edits, checks the history's count and index, and then plays the pattern while checking the index around each move. It probably also checks the document state against what it was at each index. durationChangesMerge takes comma-separated edits, a step count and a single photoMsAfterOneUndo value. It checks count and isModified, undoes once, and compares photoMs and photoSeconds. That second test is much weaker. It never redoes, never undoes past the first step, and ignores transitionMs even in rows that spin the transition box.

The simplest fix is to fold the merge cases into undoRedoSequences_data and delete durationChangesMerge. That gives the cases the thorough walk for free, with no second harness to maintain. The alternative would be to extend durationChangesMerge with more expected-value columns. That means hand-writing the value after every move, which is exactly what the sequence test already derives for itself.

The one thing durationChangesMerge checks that the sequence test lacks is isModified. I'll move that check over as QCOMPARE(document.isModified(), steps > 0), placed right after the count and index checks. It then applies to every existing row as well. Before relying on it, I need to look over the existing rows and make sure none ends with a save. A row that did would have steps > 0 but an unmodified document. The new "saved between spins" row saves in the middle, and the later photoMs edit makes the document modified again, so it fits the rule.

I'll rewrite the rows with semicolons as separators, since that is what undoRedoSequences splits on. Each pattern should exercise every step. "one spin" collapses to one step, so the pattern is "ur". "two durations" and "sync between spins" give three steps, so I'll use "uuurrr". "transition spin" gives two, so "uurr". The "another setting" and "saved" rows are still worth walking downward with "uuu" and "uu". "spun back to the start" leaves zero steps and an empty pattern, which checks that a spin returning to its origin drops the step entirely. "spun back after another step" keeps only the mirror edit, so "ur" checks that the earlier non-duration step survives the cancelled spin.

Writing eight rows of QTest::newRow with QString wrapping is noisy. So I'll add a small local lambda that takes C-string tag, edits, steps and pattern, and appends the row. The explanatory comment about spinning, syncing and saving moves along with the rows, so the intent stays next to the data.

The test should then pin down four things. The merged step count matches the expected value, and so does the index. The modified flag tracks whether any step remains. Each undo and redo in the pattern moves the index by exactly one. The document matches its earlier state at each index, which is what catches a merge that records the wrong "before" value for photo or transition durations.